Opening a link from the About window, the calendar setup or the OAuth instructions hands the address over and reports success right away, without waiting for the desktop to say whether a browser actually took it. Opening should report what the desktop's launcher answers, without holding up the window.

Today URLOpening::openURL returns a plain bool, and DesktopURLOpener gets it from QDesktopServices::openUrl. That call only says whether the address was handed to a browser, which is probably not the same as a browser taking it. I want openURL to become a QCoro::Task<bool> that runs xdg-open through DesktopLauncher with the encoded address as a single argument, bounded by m_patience. Non-web addresses are still refused before the desktop is asked. The results have to become tasks all the way up: openWebAddress and openCalendarPrivacySettings on the model, the platform fakes, and the opener callback that AboutView takes. Those now take QUrl by value, because a reference parameter could dangle once the coroutine suspends.

In this focus-ring test, AboutView's opener lambda has to return a task. A shared fake helper, answerOpening, builds the ready answer, so each test doesn't write its own coroutine. The answer doesn't matter for focus rings. Elsewhere a test should pin that a file address still yields false when run through runTask.